The hostile-file tests check that malformed JPEGs fail with their codes. No test covers a JPEG that has a few stray bytes just before its start-of-scan marker. Such files should still convert, and the pixels should come out the same as for the clean file. Tolerant decoding needs a guard against regressions.

The HostileFiles fixture already has goodJpeg, a ScanData() helper that gives a position inside the scan data, and the helpers ConvertBytes, Convert and Bytes working in the fixture's folder. I want a case where junk sits between segments, right before SOS. I get there by starting from the scan position and stepping back until the bytes are 0xFF 0xDA, then inserting three bytes there (0x00, 0x11, 0x22). The first is not 0xFF, so the decoder has to skip them rather than read a new marker. Corrupting the scan data itself would test something else: the case list in FailWithTheirCodes.

The test expects ConvertBytes to return 1. Then it converts the untouched good.jpg to good.aai and checks that target.aai, which ConvertBytes probably writes, is the same size. Size only shows the dimensions survived. It does not prove every pixel is identical, so a byte comparison may be the stronger pin if the output is deterministic.